The timeline renderer works, but its main drawing routine does everything in one long body: background, lane shading, titles, grid, every lane's contents, lane breaks, rules, axis and key. The render entry point also sets up its own font measuring inline before laying out. That makes the code hard to read and risky to change. I want the drawing and the measured layout split into clearly named, separately readable steps, so each can be understood and reviewed on its own. The rendered images, PNG or SVG, light or dark, must not change at all.

Today `draw` builds a `Painter` from the cairo context and palette. It fills the whole area with the background, shades every other lane, writes the lane titles and draws a hairline grid at each tick. It then switches on each lane's `LaneKind` to draw spans, timers or events, and calls `drawLaneBreaks`. After that it draws a rule under each lane, using a local `width` taken from `layout.width`, and finishes with `drawAxis`, `drawAxisBreaks` and `drawKey`. `renderTimeline` checks the width against `kMinWidth` and `kMaxWidth`. It then makes a 1×1 RGB24 image surface and a context, selects `kFontFamily` at `kLabelFontSize`, and hands `layOut` a lambda that copies the `string_view` into a `std::string` for cairo and returns the ceiling of `x_advance`. Nothing is broken. The issue is that both functions mix several jobs. The layout side is being split the same way, with break choosing pulled out of `timeScale` and the label-room lambda pulled out of `layOut`.

I'll cut `draw` along the boundaries it already has. `drawBackground` takes the fill, the lane shading, the titles and the grid. `drawLaneContents` takes the per-lane switch. `draw` then reads as the drawing order: background, contents, lane breaks, rules, axis, axis breaks, key. That order has to stay exactly as it is, because later strokes paint over earlier ones. The rules in particular must still come after the lane breaks.

The new helpers get the palette from `painter.palette()` rather than as an extra argument, because the `Painter` is already built from it. I still need to confirm that `Painter` has that accessor and that it returns the same palette reference that was passed in. Once the fill moves out, the local `width` disappears from `draw`, so the rule loop casts `layout.width` to double inline. That gives the same value as before.

Likewise, I'll move the measuring into `measuredLayout(timeline, width)`, which returns the `Layout`. `renderTimeline` then keeps only validation, palette choice, format detection and output. The measuring surface and context are now locals of the helper and are released when it returns. That is fine only if `layOut` calls the text-width function during layout and keeps no reference to it in the `Layout`. From how it is used that seems likely, but I'll check before relying on it. The width check still runs first, so an out-of-range width still returns the same message without any measuring.

Another option would be a small renderer class holding the painter, layout and timeline as members. For a file of free drawing functions like `drawKey` and `drawAxis`, adding more free functions with a shared `Painter` fits better and needs no change to callers. `draw` and `renderTimeline` keep their signatures. I also considered leaving the font setup inline, but it is a self-contained step with a clear result, a layout measured in this font. As its own function it can be reused wherever a layout is needed without drawing.

The test to pin this down is that output is unchanged. Rendering a fixed timeline with state, timer and event lanes, at least one break and a key, for both palettes and both PNG and SVG, should give the same bytes or pixels as before. A second check is that the `Layout` from the measured path matches the one the render uses: label positions, break widths and lane tops should all be equal.